The window's "Save extended" builds its listening copy through its own separate job and writer. The command line's --extend-loop goes through the export plan instead. The two ways of making the same copy can drift apart in sizing, fades, metadata and refusals. The window should produce its extended copy through the same export plan the command line uses, so both agree.

Today SaveExtendedCopy fills an ExtendedLoopJob. The job holds the whole piece from 0 to TotalFrames, the loop start, a loop end stored as the loop's last frame (endFrame - 1), the count and fadeMs. ExportExtendedCopy then sums ExtendedLoopRanges to size the file and calls WriteExtendedLoop. The command line instead asks PlanExport, which now applies ExtendOutputs itself when request.extend is set. The export function's signature changes to take an ExportRequest by value, so it can set request.paths once the file is chosen. So I fill an ExportRequest here: the source path and format, one range covering the whole piece with its loop given as an ExportRange of loop.startFrame to loop.endFrame, and extend set to ExtendedCopies{count, fadeMs}.

One edge case is the loop end. The old job wanted an inclusive last frame. The range loop is probably end-exclusive like other ExportRanges, so I pass endFrame unchanged and drop the -1. That needs a check against PlanLoops. PlanExport can now refuse, and the export function shows that refusal text. A test should pin down that the window's copy matches the CLI output for the same loop, count and fade, and that the reported byte total equals the planned data length.